The message list's right-click pop-up is assembled fresh from a flat list of actions every time it opens. The frame cannot own, inspect or test it. Its Refresh and Delete entries should follow the engine's busy state like the main commands do, so the frame needs a single persistent menu it builds and keeps.

Today contextMenuEvent in CMessageListView bails out when there is no view, the view is busy, or m_contextActions is empty. It also returns when the click is not on a valid row. Otherwise it builds a local QMenu, adding each action and treating a null entry as a separator, and execs it. Because that menu is temporary, the frame has nothing to hold on to. It cannot give the pop-up its own captions for some commands, and a test cannot look at the pop-up's actions to check that the refresh and delete entries are disabled while busy. I'll have the list keep a QMenu pointer, set through SetContextMenu in place of SetContextActions, and just exec it.

The guards for busy state and a valid row stay as they are. A missing menu now takes the place of the empty-list check. The header needs a forward declaration of QMenu and the member defaulting to nullptr. The frame has to build that menu, probably with actions that mirror commands and follow their enabled state, and hand it over. A test should walk the list menu's actions and confirm that ID_REFRESH and ID_DELETE_MESSAGE are enabled only when idle.